When mensagens-prep is run with no command or an unknown one, it only dumps the usage text and exits with status 2. It never says what went wrong. It should name the problem, quoting the bad word readably, and point to --help, in line with the other mensagens tools.

Today main dispatches on argv[1]: "check", "convert", help and version. Anything else falls through to writing USAGE to stderr and returning 2. Someone who typed "chek" or a stray option gets the full usage text with no hint about which word was rejected. I want one line before the usage. With no argument it says that no command was given. Otherwise it says unknown "option" or "command", chosen by whether argv[1] starts with '-', quotes the word, and lists check or convert as the accepted commands. After the usage comes a "Try 'mensagens-prep --help'" line.

The word comes straight from the command line, so I pass it through printable() from shell_words.h rather than printing it raw. That way control characters show up escaped instead of acting on the terminal. This matches how the other tools' complain() now handles lines. I also call keep_standard_fds_open() first, like the sibling mains, so the stderr writes have somewhere to go. Status 2 stays. A test should check the message for no arguments, for an unknown word, for a dash-prefixed word, and for a word containing a control character.